Making the reduced analysis image on a picture's first analysis costs too much time in page faults. Each row band in blockMeans allocates its own column buffer and row scratch, so these are made, faulted in and freed again and again. The output of reduced(), a fresh mapping of a few megabytes, is faulted in page by page by the one thread running the area resize. I want this step to do the same work with less of it spent on getting fresh memory ready.

Right now, in blockMeans, every chunk that detail::parallelRows hands out builds a new columns vector of n = w * C floats plus an empty scratch vector for rowsAt. Both go away when the chunk ends, so the next chunk allocates them and faults them in all over again. In reduced(), the output made by createInOwnMapping is written first by cv::resize, on one thread, so that thread pays for every page of the new mapping.

The denoiser already uses a pool of scratch handed to whichever bands are running, and that pool is becoming a shared ScratchPool<T> template built from a factory. I'll reuse it here. The Scratch struct holds both vectors, and its factory pre-sizes columns to n. Each chunk takes a piece from the pool, uses its columns and rows, and gives it back at the end. The rows vector keeps whatever capacity rowsAt last grew it to, so later chunks reuse that capacity too. For the resize target I'll call the new populateInParallel on out->floats() over out->byteCount() before cv::resize. The worker threads fault the pages in ahead of time, and if MADV_POPULATE_WRITE is missing or the madvise fails, the writes fault them in as before. Regions smaller than two 256 KiB pieces are skipped, so small outputs cost nothing extra.

Edge cases: give() happens only on the normal path at the end of the lambda, so an exception would drop the piece, which is harmless. The pool must outlive parallelRows, and it does because it is a local in the calling function. A test should check that blockMeans and reduced give exactly the same pixels as before for several sizes and channel counts, including widths where chunks run in parallel.